The village tests carry two helpers that other level tests need as well. One finds every cell a walker can reach from a spot. The other draws the whole level view by view and counts the pixels no picture covers. Both live only in the village fixture, so any other level would have to copy them to get the same checks. They should be shared, and the village tests should keep checking exactly what they check now. The test that leaves the village room should also expect the west and east bounds where the level now puts them.

Today the Village fixture has its own static reach(x, y). It is a breadth-first walk over grsc that moves eight ways and refuses a diagonal step when either side cell of the corner is blocked. VillageShots has a holes_in_view() helper with a HOLE colour of 0xf81f. TheWholeMapDrawsWithoutHoles runs the camera loop itself, stepping the camera by VIEW_H - 60 and VIEW_W - 120 from (-120, -100). On each step it fills vs with HOLE, calls draw_all, counts uncovered pixels in the inner part of the view that fall on cells 2 to 97 in both directions, and, when HM_VILLAGE_SHOTS is set, copies covered pixels into a stitched map picture. None of this is specific to the village. The walk is the path finder's rule, and the hole count is a property of any level. Keeping them here means every new level test would copy them.

I will move both into the shared world test code. walk_reach sits at namespace level in that header, and draw_whole_map becomes a static member of WorldTest, which Village derives from. reach then becomes a one-line forward to walk_reach(x, y), so the roof and reachability tests that call reach stay as they are. I am not inlining walk_reach at each call site, because the name reach reads well in those tests. The shared walker also takes an optional stop predicate: a cell where it holds is reached but not walked on from. Other levels will probably want that for exits or doors, and passing nothing keeps the village behaviour.

There is one edge case to weigh. The old reach marked the start cell seen and expanded from it even if it was blocked. walk_reach returns an all-false vector when the start is not open. Every village call should start from an open cell, so results should not change. If one does start on a blocked cell, the test will now say so plainly instead of reporting reach from a wall.

draw_whole_map keeps the same camera steps, the same inner margins (30 rows, 60 columns), the same cell window and the same HOLE colour. It counts holes and fills the optional picture in one pass, and the picture still receives only covered pixels. In the test, the hole expectation becomes EXPECT_EQ(draw_whole_map(dir ? &map : nullptr), 0), so the check still runs without the environment variable. The map_w and map_h constants are still needed afterwards for write_bmp24. I keep them locally after the early return, and they must stay equal to the sizes the helper uses.

The bounds test also needs new numbers. The comment says the story's limits at columns 8 and 92 are reached before a bound. The expected arrival points inside the bounds become (6, 37) and (93, 38), and the expected exits become (5, 37) for the west neighbour and (94, 38) for the east. Points like (9, 37), (90, 38) and the northern ones stay as they are. I should confirm against the level data that columns 5 and 94 really are the first leaving cells on those rows.

A test should pin down that reach and the hole count give the same answers as before: the whole map draws with zero holes, and the roof and reachability assertions built on reach still pass. The bounds test should show that standing on each inside point does not leave the level, while each exit point leads to the expected neighbouring level rather than level 4.